Stepping overflow structures (RUB and RKB) is to get cheaper on quiet steps: a structure with no water should be skipped quickly, and a structure whose step repeats the last one should not recompute its throttle. The results must stay exactly the same. In particular, once the store has run dry and no inflow arrives, the next step must throttle nothing, with no stale throttle flow or load passed downstream.

Today `StorageStep` clears a non-zero throttle vector, along with the two overflow vectors, at the start of every step. It then returns early with outflows cleared when there is no inflow, no storage, no settled solids and no script. That is correct but costs a full pass every step. I plan two shortcuts: a fast exit in `TBauwerk::Step` when inflow, store, throttle and both overflows are all zero, and reuse of the previous throttle vector when the step matches the one it was computed from. Both risk handing on an old throttle. The case that worries me is a store drained in one step followed by a dry step. The throttle is non-zero, so the fast exit must not fire. The store has changed, so the kept throttle must not count as matching. The clearing path has to run and zero the throttle.

I will pin this down with a test for both RUB and RKB. It seeds the store with 2 m³, checks that the first step throttles 2.0 to within 1e-12, ends that step, and steps again with an empty vector. It then expects exact zeros for the throttle's `Q` and `CSB` and for `ThrottleOut().Q`. Comparing with exact equality rather than a tolerance is deliberate, because the shortcuts must reproduce the long way bit for bit.